Zip entries compressed with zstd, LZMA or XZ go to the reader library, which allocates whatever window or dictionary the data declares. A small archive can therefore make the reader reserve a very large amount of memory. WinZip AES entries are decoded by our own reader only when the inner method is zstd, so AES over bzip2, LZMA or XZ cannot be read at all. Each zip entry should be held to a memory budget that scales with the archive's size, and an entry that asks for too much should fail with a message naming the window or dictionary. AES entries over bzip2, LZMA and XZ should read correctly.

Today `decompressor_for` knows only stored, deflate and zstd. `needs_own_zip_reader` sends an entry to our code only when it is WinZip AES over method 93; every other entry goes to the library. Our zstd decoder caps the window at the fixed `kZstdMaxWindowLog` and nothing else. That cap does not depend on the archive, and entries read by the library get no cap from us at all. Whatever limit we want has to be applied in our own reader, because we cannot bound what the library grants. So the routing changes. Any AES entry whose inner method is not stored or deflate comes to us, and so does every plain entry using method 14, 93 or 95. `read_zip_entry` gains a `MemoryBudget` parameter, and `decompressor_for` passes it, along with the entry, to the decoders that need them.

For zstd I use the shared `ZstdWindowGuard` that the background decompressor also uses, so both paths refuse the same frames. It sets the context limit, judges each frame header before zstd takes it, and counts output as it is produced. Knowing where a frame begins means knowing where the previous one ended. I track this as `between_frames_`, set when `ZSTD_decompressStream` returns 0, and I stop holding the raw return value in `pending_`. The old loop stopped only when the input was used up and the output buffer was not full. If a frame ended exactly at a full buffer, it called zstd again with no input. My reading is that zstd then waits for the next frame's header and returns nonzero, which `last` would probably misreport as data ending early. So the loop also stops once the input is spent and a frame has just ended, and "ends early" now means we are not between frames.

Bzip2 needs no budget, since its block size is small and bounded. It still has to handle several streams in a row. When a stream ends, I tear the decoder down and start it again on the bytes that remain. A stream still open when `last` arrives is reported as cut short.

XZ and LZMA both go through liblzma. XZ is simple: I pass `budget.limit()` to `lzma_stream_decoder` with `LZMA_CONCATENATED`, and turn `LZMA_MEMLIMIT_ERROR` into the budget's refusal text using `lzma_memusage`. Zip's LZMA (method 14) puts its own nine-byte header in front of the data. It holds two version bytes, a two-byte property size that must be 5, and the five property bytes. That header can be split across feeds, so I collect it before starting, and a header cut short at `last` fails by name. A declared dictionary larger than the entry can never fill, so I clamp `dict_size` to the entry's uncompressed size, within `LZMA_DICT_SIZE_MIN` and the declared value, before asking the budget. The data may end either at the entry's size or at an end marker. `LZMA_FILTER_LZMA1EXT` with `LZMA_LZMA1EXT_ALLOW_EOPM` and the size split into its low and high halves covers both. The decoded options come from liblzma's allocator, so a `std::free` deleter owns them.

The callers have to supply the budget. The zip read-ahead can `fstat` the open archive and keep a budget built from its size. The background zstd path can build one the same way. The header comment of `read_zip_entry` should now list bzip2, LZMA and XZ, and mention that a window or dictionary beyond the budget is named in the failure.

Tests should pin down several things. AES over bzip2, LZMA and XZ should decrypt and match the CRC. A small zip whose zstd frame or XZ stream declares a huge window should be refused with the dictionary or window named. An LZMA entry that declares a dictionary far bigger than its contents should still read. LZMA should work both with and without an end marker. Bzip2 with two streams and zstd with two frames should both read fully, including a frame that ends exactly on a buffer boundary. A truncated LZMA header or a truncated stream should report "ends early" or "cut short".